Painting a grid view is slower than it should be, and the painter that screenPainter() hands out stays tied to the window that made it. Every grid column of every row asks the window again where its heading section stands. Grids should paint quickly however many rows they hold, and the painter should not depend on the window outliving it. Moved, resized and hidden columns must still appear exactly as the heading shows them.

Today screenPainter() always installs a placeOf callback that captures `this`. Each time it is called, it checks the store, isGrid() and isGridColumn(o), then calls sectionOf(o.name) and reads header_->sectionPosition and sectionSize. So the lookup runs again for every column object in every painted row. sectionOf probably walks the header model to match the name, which makes painting cost roughly rows × columns × sections. Because the callback holds `this`, a painter kept for later use reaches back into the window and its header. I plan to read the heading once, when the painter is built. I take each section's name from headerModel_'s UserRole header data, with its position and size, and put them in a QHash. The callback then captures only the store pointer and that hash. For a non-grid window I return the painter without any placeOf. This relies on ViewPainter treating a missing callback as "use the designed rect", which I still need to confirm.

There are some edge cases. A column with no section must still give an empty rect, so it stays hidden. Objects from another store, and objects that are not grid columns, keep their designed rect. If two sections share a name, the hash keeps the last one, while sectionOf probably returns the first. I should check whether duplicates can happen at all. The hash is a snapshot, so callers must build a new painter after the operator moves or resizes a column. Tests should cover moved and resized columns landing at the heading's pixels, a column without a section disappearing, and non-grid views painting unchanged.